When the server cannot read or write a database, clients almost always get a generic "storage failure", or "object not found" whenever the file cannot be opened. A full disk, a folder the server may not write to, a read-only file system and a damaged file all look alike. An SQLite file that belongs to another program is reported as corrupt. A failed commit only says the transaction was rolled back. Worse, opening such a foreign file already writes settings into it.

Clients and operators need the real cause, and a file that is not ours must be left exactly as it is.

Today `ResultFromSqlite` looks only at the primary SQLite code. `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_FORMAT` all give `kCorruptFile`. `SQLITE_FULL`, `SQLITE_PERM` and every `SQLITE_IOERR` fall through to `kStorageFailure`. `SqlConnection::Open` turns any `SQLITE_CANTOPEN` into `kObjectNotFound`, even when the file exists but the folder denies access. Then, inside the same call, `Open` reads and sets `auto_vacuum` and `journal_mode=WAL` before anyone has checked the application id. So a stranger's SQLite file gets its journal mode written before we refuse it.

The SQLite code alone cannot tell these cases apart. `CANTOPEN` or `IOERR` can mean `EACCES`, `EROFS`, `ENOSPC` or a missing file.

I add an overload `ResultFromSqlite(code, systemErrno)`. For `CANTOPEN`, `IOERR`, `READONLY` and `PERM` it maps:
- `EACCES` or `EPERM` to `kAccessDenied`,
- `EROFS` to `kDatabaseReadOnly`,
- `ENOSPC` or `EDQUOT` to `kDiskFull`,
- `ENOENT` to `kObjectNotFound`, but only for `CANTOPEN`.

Anything else falls back to the one-argument form. That form now maps:
- `NOTADB` to `kForeignFile`,
- `FULL` to `kDiskFull`,
- `PERM` to `kAccessDenied`,
- the write-side `IOERR` variants (WRITE, FSYNC, DIR_FSYNC, TRUNCATE) to `kWriteFailure`.

Other I/O errors stay `kStorageFailure`.

The errno has to be captured at the moment of failure. Otherwise a later call overwrites it. So the connection gets `NoteFailure`, called from `Exec`, `ReadPragma`, `Prepare`, the failure path of `Open`, and `Statement::Step`.

For `Step` to report, a `Statement` must know its connection rather than the raw handle. It takes an owner pointer and only reports results other than `ROW` and `DONE`. A second constructor keeps the raw-handle form with no owner, for statements prepared elsewhere.

`NoteFailure` ignores anything that `IsStorageFault` does not count: busy, constraint and misuse are the request's fault, not the storage's. It starts from `sqlite3_system_errno`. That value is often zero or unhelpful, so:
- for `SQLITE_FULL` I default it to `ENOSPC`;
- for open, read-only, I/O and permission faults I probe the folder of the stored path. `statvfs` with `ST_RDONLY` gives `EROFS`, and `faccessat` with `W_OK` and `AT_EACCESS` can give `EACCES` or `EPERM`.

A path without a slash probes ".". The result goes into `lastErrno_`, and an optional reporter hears of the fault so the server can log it. `Classify` on the connection probably combines the code with `lastErrno_` through the two-argument form. Its declaration sits in the header and still needs a look. `Exec` on a closed connection returns an `unavailable_` result instead of a hard-coded `kStorageFailure`.

To stop writing to files that are not ours, I split `Open`. It keeps only per-connection settings: `synchronous=FULL`, `foreign_keys=OFF` and the db_config flags. The file-level settings (auto-vacuum for an empty file, then WAL) move into `UseWal`, still under its five-second deadline. `Database::initCatalogue` then calls `UseWal` only after seeing our application id, or an empty file with id 0 and no schema objects. Otherwise it logs and returns `kForeignFile`. `WriteScope::Commit` uses `NamesItsCause` so a disk-full or write failure reaches the client instead of a bare `kTransactionRolledBack`. The engine also stops creating missing database files blindly, and the `Database` constructor and `Open` signatures change accordingly.

Tests should pin down:
- each code mapping, including the extended `IOERR` split;
- that `ENOENT` with `IOERR` does not become not-found;
- that opening a foreign SQLite file returns `kForeignFile` and leaves it without a WAL file and with its journal mode unchanged;
- that the reporter fires for I/O or full-disk faults but not for constraint or busy errors;
- that a commit failing on a full disk returns `kDiskFull`.